Time signatures can only be used to ask how many bars have passed at a given tick. Code that converts between ticks and measure:beat or measure:beat:tick positions has to find where each time signature itself falls. Today it must walk the first track again each time and work out the beat and tick parts on its own, so different callers can disagree. I want one way to step through the time signatures of the first track. For each one it should give the tick, the measure:beat and measure:beat:tick position, and the meter that holds from there on. It also needs a clear state for before any signature and a way to order two bar positions.

Right now `Meter::apply` copies the bar count, the quarter-note position and the numerator and denominator of a signature event into the meter. `locate_signature` turns a signature event into a tick, a quarter-note position, bars as a double and as a float, and a 1-based measure. `bars_at_tick` walks every event of the first track whose tick is below the target. It applies each time signature it meets and then asks the meter for bars at the target's quarter note. That answers "how many bars" and nothing else. No beat or tick-within-beat is worked out anywhere, and any caller that needs a signature's mbt position must write its own loop on top.

I will replace these three with a walk object. It holds the sequence, the next event to look at, and the running meter. Each call to `next` moves to the next time-signature meta event and fills in a step: the tick, the position in both mb and mbt form, and the meter after the signature is applied. It returns false once no signature is left. I could keep `bars_at_tick` and add a callback, or build a vector of all signatures. The walk is better because it needs no allocation, and a caller looking for a target can stop early by comparing positions. That comparison is `lies_after`: it checks measure first, then beat, then fraction, and it is strict, so a position equal to the target is not after it.

The position has to be measured with the meter in force before the signature, and only then is the meter updated. The bar count goes through float, as before. The fraction into the bar is that float minus the measure index. The mb beat is a float, fraction times numerator plus one. The mbt beat is the truncation of the same product plus one. The tick part is whatever is left past that beat's start, converted to quarters with 4/denominator and scaled by the beat resolution. I will note in a comment that the walk uses this fraction unrounded for the tick part, unlike the tick-to-mbt conversion. A `before_any_signature` step gives callers a starting point: tick 0, mb measure 1 beat 1.0, mbt measure 1 beat 1 tick 0, and a default `Meter`.

Edge cases matter here. A signature at tick 0 should come out as measure 1, beat 1, tick 0. A signature landing exactly on a bar line goes through the float cast, so float rounding could push it to the end of the previous bar with a fraction close to one. A test should pin this down. Several signatures on the same tick should each give a step, with the later one measured under the earlier one's meter. Signatures outside the first track are not visited, because the walk starts from `first_track_event`.

To find signature events I want one shared set of meta and status numbers instead of the copies in event classification, the track reader and the event constructors. The walk will use `kTimeSignatureMeta` and a `meta_event_from` helper from that shared header. Those files switch to the shared constants at the same time, and division decoding moves to a shared helper as well. The header declaring `Meter`, the step and the walk needs updating too. Callers of `bars_at_tick`, `locate_signature` and `Meter::apply` still need a look and must move to the walk.

Tests should cover a 4/4 start with a 3/4 change at bar 3, which should give measure 3, beat 1, tick 0 and a 3/4 meter after. They should also cover a signature placed mid-bar, checking the float beat, the truncated beat and the tick part against the beat resolution. Other cases are `next` returning false at the end, the values of the before-any-signature step, and the ordering rules of `lies_after`, including equal positions.